The shift-dispatch helper and the bulk loop in the bit-run extraction code do not follow the project's formatter style. Each switch case puts its return on the same line as the label, and the 16-byte loop body sits on its own line. The file should match what the formatter produces so that format checks pass and later edits don't carry unrelated whitespace noise. Behavior must not change.

WithConstantShift maps a runtime shift of 1 through 6 to a matching std::integral_constant and sends everything else to the default case with 7. Each case body currently sits on the label's line. In ExtractBitRun the lambda's for loop calls ShiftBytes16<kShift> over 16-byte blocks while i + 17 <= inBytes, and its body is split onto the next line. Neither layout is what the configured formatter emits. The formatter apparently wants case bodies on their own lines, and it fits the short single-statement loop on one line. I'm not changing any logic: the case values, the default fallback to 7, the i + 17 bound, the 16 stride and the src + i + 1 argument all stay as they are.

I could hand-edit only these spots or run the formatter over the whole file. Running the formatter is the reliable way to match its output exactly. If it touches anything else in the file, that is whitespace too. Other files may need the same pass, which is worth a look. No new test is needed because codegen is identical. The existing tests for ExtractBitRun over shifts 1–7, especially the default path and tails shorter than 17 bytes, should still pass, and the format check should come back clean.